The remittance undo screen cannot yet be trusted to tell "the bank answered this request" apart from "the bank may have answered it". When two remittances of one day both carry a request for the same title, one answer from the bank does not show which of them it answers, since the second may have been refused at upload. For remittances made by an earlier version, which kept only each title's last answer, a later tariff debit, payment or write-off can hide the answer. Such requests must stay sent and be described as possibly answered, so an undo never withdraws what the bank may already hold.

I first need to settle what the undo screen must conclude for each listed request. The wording is fixed: "Não será desfeito: o banco já respondeu a este pedido" when the answer can only belong to this remittance, and "Não será desfeito: o pedido pode ter sido respondido pelo banco" when it might not. When no listed request can be undone, the label must say so and CmdDesfazer must stay disabled. The weak spot is the ambiguous case. Picking one remittance to own an ambiguous answer is wrong either way. If the second remittance was refused at upload, the bank only ever had the first. If the first was lost, the bank only had the second. So both undos have to keep title 70's alteration as "may have been answered". Titles 71 and 72 are different. Their same-day answers can only belong to the first remittance's requests, because the second remittance carried neither title and title 72's earlier request from 10/03 was already answered on 11/03.

The hard part is deciding which remittance an answer can belong to. The return code in the related file already shows the shape of this test. An answer counts for a request held as sent only if it was applied after that remittance's record was made, which means its Ultima_remessa is at least the remittance's Cod_remessa in TBREMESSA. It must also not be dated before the remittance's day, though an undated answer still counts. I want the undo screen to judge the same way. The return side and the undo side should not disagree about whether the bank has a request. PedidosSemEnvio also needs m_enviado to ignore a sent request that another kept answer already explains. Otherwise an old, already-answered request would hide a new answer to a request held as not sent.

Remittances without a TBREMESSA record are the second problem. An earlier version made them and kept only each title's last answer. For those, a tariff debit (28), a payment (6) or a write-off (9) later than the remittance's day may have replaced the real answer, so the request stays sent and gets the "may have been answered" text. An undated answer of that kind does too, and then the text has no " em " date. Some answers do not hide anything: an entry answer (2 or 3), an answer dated before the remittance, or no answer at all. Those requests can be undone. A remittance this version recorded keeps every answer to an instruction applied since it was made, so the same unrelated answers must not hold back its requests.

The closing message also has to change. When only part of the remittance is undone, it should say how many requests were undone and name the ones left sent with their kind, baixa or alteração, in the order the list shows them. It must also leave their num_remessa in place.

There is one more effect in the remittance screen. A request that the bank answered without it being sent, and that the user then chose to send, must be marked again if that remittance is undone. The bank may still hold it from the earlier answer, so the "Atenção" column should show "O banco pode já ter este pedido" with the first such answer.

For tests, I want the two-remittances day pinned from both sides. Remittance 2 should list only title 70's alteration as possibly answered, with the label and the disabled button, and undo nothing. Remittance 1 should show 72 and 71 as answered and 70 as possibly answered, with no dialog shown and num_remessa unchanged for both. A table-driven test over the answer kinds and dates should run against a recorded remittance and an unrecorded one on the same day. It should check every row's text, the label count of 4 undone and 3 left sent, the final message, and which num_remessa values stay at 6.